Series, fills and compare lines that a user adds from Python take a colour from the rotating user palette when the call gives none. That colour is added to the chart as if the caller had chosen it. It should be treated as a default instead, able to give way the way defaults do for other records. A colour the caller does pass must stay fixed. Without this, charts end up with colours the user never picked that cannot be adjusted like defaults.

Today append_user_record hands the record to qc::api::add_user_record, which bumps user_series_calls and pushes the record through Chart::indicator. No information about where its colours came from survives. In fill_between_body, color_or_next fills in a palette colour when neither color nor pair is given. In overlay_body the same happens for non-histogram styles. A histogram with no colour at all keeps empty up/down colours. By the time the record reaches the chart, a chosen colour and a palette pick look the same.

The API side is gaining a path through add_record with DefaultColors, kNoneDefault or kAllDefault, so that defaults can give way. My plan is to pass a color_given flag into add_user_record and pick between those two. I compute the flag before color_or_next runs, because that call moves the string out of the optional and pair.emplace then fills pair. For fill_between the flag is set when either color or pair is set. For overlay it is set when color is set or looks.up_color is non-empty, which covers a histogram given explicit up/down colours. An all-or-nothing flag fits here because a user record's colours come either all from the caller or all from the fallback. Per-field tracking would add bookkeeping the call sites cannot use.

add_compare should go through add_user_record too, with color.has_value(), rather than pushing onto indicators by hand. The existing UserPanes test needs true passed for its explicit colours. A test should pin down that an uncoloured overlay or fill is marked all-default, that a coloured one is not, and that user_series_calls still counts each call.